During a long run of calls to ANAF (a batch send, for example), the access token is read once and then reused for every call. If the stored token is renewed elsewhere in the meantime, for instance by another operator or session, the remaining calls in the run go out with the old bearer. ANAF answers them with 401, and the whole rest of the batch fails even though a valid token is already stored. When a call gets a 401 during such a run and the stored token has changed, the call should be repeated once with the current token. Otherwise it should fail as it does today.

Right now the static `Execute` sends the request through the given REST client and turns a `StatusError` into an `AnafError` that carries the operation name and the start of ANAF's answer. Any other response, a 401 included, goes straight back to the caller. Inside a token run (`m_tokenRuns` non-zero) the object keeps tokens in `m_tokens`, keyed by user and service joined with a newline, so a run does not reread the grant for every call. That cache is where the trouble comes from. When the stored access token is replaced during the run, the cache still holds the old one, and every later request is rejected.

The retry belongs in `Execute`, because every ANAF call passes through it. But `Execute` is static and only gets the client, not the `TfProcAnaf` whose cache it would have to consult. Making it a member, or adding a parameter, would mean touching every caller. Instead I map each REST client to the object that owns it. `RESTClient1` and `RESTClientAnaf` are registered in the constructor and unregistered in the destructor, before the clients are deleted, so a lookup never reaches a dead object. A client that has no owner simply gets no retry.

On a 401, the owner looks for the request's `Authorization` header, matching the name case-insensitively and requiring a value that starts with "Bearer ". It takes the token that was sent and finds the cache entry holding that same token, then rereads only the stored "at" value through `ReadGrant` for that user and service. I deliberately do not go through `GetUserAccessToken`, since that probably does more than read (it may refresh). All I need is whatever is stored now. If the stored token equals the one sent, the 401 is genuine and nothing is repeated. That also means at most one retry and no loop. If the stored token differs, the cache entry is updated so the rest of the run uses it, and a copy of the request goes out once with only that header value replaced. Outside a run there is nothing to do, because each call already reads the token afresh. The same is true when no header, no bearer, or no matching cache entry is found.

Repeating an upload after a 401 should be fine, since a rejected authorization means nothing was taken. The retried call still goes through the same error translation, so a 500-or-above status on the second attempt behaves as before. Callers such as `upload` then see the final response, and `TokenAnswered` gets the status of that retry rather than the 401.

A test should start a token run and replace the stored access token after the first call. The scripted server should answer 401 to the old bearer and 200 to the new one. The check is that exactly one extra request goes out, carrying the new bearer, and that later calls use it too. Further cases: no retry when the stored token is unchanged, and none outside a run.